With answers by the standard (MBSTRICT), the simulator answers Modbus Diagnostics (function code 8) with exception 01, as it does any code it does not serve. A master that checks link health or reads device statistics through Diagnostics gets nothing useful. Devices should serve code 8 under the standard: return query data, clear counters, and report the bus counts, exception counts, server message counts and requests left unanswered. Those counts should follow the real traffic each device sees, including broadcasts, faults that silence a device, and requests it does not answer, so a master can trust them.

Today the request handler's Answer checks for known codes. For an unknown code outside strict mode it returns early, touching nothing. Once past that, a silent fault returns before any work is done. Everything else ends in a normal or exception answer. Nothing records any of this per device, so code 8 has no data to answer from, and Dispatch sends it to UnknownFunction. The counts come in two kinds. The per-device ones (requests, exceptions, server messages, no-answers) belong to the device, and I plan to reach them through dev->GetCounters(). The bus-wide ones (frames seen, bytes that make no frame, answers sent with a spoiled CRC) belong to the transport. The handler cannot see the bus-wide ones directly, so it gets an optional CCounters pointer through SetCounters, next to SetFaults. Without it the bus counts read 0 rather than failing. On the transport side, CRxPath and the framers take a CTransportCounters so the receive path feeds the bus counts.

Where requests get counted matters. An unknown code in non-strict mode still reaches a device, so it counts as unanswered when FindDeviceByAddr finds one. A silent fault also counts as unanswered. Every other request is counted once the answer is built, normal or exception, with its exception code. I restructure the exception branch so both outcomes fall through to that single count instead of returning early. A broadcast counts as a request to every device, answered by none.

There is a subtle point with clear counters. If I counted before the work, the clear would wipe its own request. Counting after means the clear shows up as the first request after the reset, which is the behaviour I want. The Diagnostics handler itself should check that the PDU carries a sub-function and one data word (kDiagLength is 5), answer a malformed request with exception 03, and answer an unsupported sub-function with an exception.

The header comments need updating: the served-code list gains 8, and the class notes should explain the counting rule. Tests should cover these cases: code 8 is served only in strict mode; return query data echoes the request; a clear resets the counts and then shows one request; bus counts are 0 without counters; broadcasts raise every device's count; silent faults and ignored codes count as unanswered.